Some statements in the test sources run past the project's line-length limit. One example is the call to ensureSampleVoices in failingSynthesiserLeavesNoPartialFile, and another is a QCOMPARE on prompt messages. They should be wrapped to fit, so the tests read consistently and pass formatting checks, with no change in behaviour.

In failingSynthesiserLeavesNoPartialFile, the const properties::SampleVoiceReport report declaration puts the type, the name and the whole properties::ensureSampleVoices(dir.path(), script) call on one line. That line is probably over the column limit the formatter enforces. A similar long line sits in the property grid test, where a QCOMPARE checks m_prompts.messages against a single expected message. Nothing about what these tests check is wrong. The only issue is layout.

I'll break the declaration after the assignment operator and indent the call on the next line. That keeps the type and name together and moves only the call. The arguments are short, so splitting them apart would gain nothing. For the QCOMPARE, the expected list goes on a continuation line aligned under the first argument. Neither the logic nor the asserted strings change, so the existing test assertions stay as they are and no new test is needed. The files only need to compile and the suite needs to keep passing.